When a table declares its fields, loading a file that lacks one of them should be refused. The error should name the file, the table and the missing field, and the rows the table already holds should stay as they were. Today such a file loads silently, and the table ends up without a field its users rely on.

Today loadFromFile reads the file once to find out whether it is plain. A change log is read again as a whole Packet and handed to replaceData. A plain file goes through checkFieldNames and then install. Neither path compares the file's header with the table's declared_ fields, so a narrower file replaces a table declared with more. I keep loadFromFile as it is, because generic callers, like the benchmark that builds tables from a bare name, have no declaration to enforce. I add loadDeclaredFromFile, and both entry points share one loadFile with a flag. The check runs on the header before anything is installed: after reading the packet in the change-log case, and on plain.header in the plain case. In both cases it comes before replaceData or install, so throwing leaves the table untouched. This also keeps a plain file streaming into rows instead of loading whole into memory.

The check uses header.fieldIndex for each declared name. The test should load a full file, then a file missing NMPRODUTO. It should catch an Error whose text contains "needs the field NMPRODUTO", and then confirm that the record count and the current row's values are unchanged.